When the test suite is run split into shards, the leak-check test that re-runs its own executable on a single test can break. The child inherits the shard settings, so it may be assigned no share of the one test it is meant to run. Then no leak report appears and the check fails for the wrong reason. The check should behave the same whether or not the suite is sharded.

SdlObjectsAreNotSuppressed builds a shell command that runs /proc/<pid>/exe with --gtest_filter=LeakCheck.ForgottenSurface. It sets PELLAVAN_LEAK_A_SURFACE, ASAN_OPTIONS and LSAN_OPTIONS in front of the command and writes the output to out.txt in a temp folder. Everything else in the environment passes through, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX when a sharding runner set them. gtest applies sharding after the filter, so only one shard's child actually runs ForgottenSurface. In the other shards the child runs nothing and produces no leak output.

I'll put the prefix in a separate string that starts with "env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX". That lets the child see the whole filtered set however the parent was split. The other option is to re-export the shard variables as 1 and 0. Unsetting them is simpler and does not depend on what the runner set. I'll add a comment explaining why. The suppressions path, the filter and the redirect stay the same. To test this, I'll run the suite under sharding and check that the child still reports the surface leak.